Selecting a file whose name has no dot, such as LICENSE or Makefile, makes the app look for the files that name it by reading every text file of the theme again, on the window's thread. That read opens each file and takes all of it. A very large file is read in full, and a named pipe in the theme can hang the window while it waits for a writer. The search should keep to the same size limit the index uses, skip anything that is not a regular file, and be possible to stop partway.

Today `namers` has two branches. A name with a dot is found in `m_names` and counted from the holders. A name without a dot loops over `m_fileSet`, opens each text file with QFile, and calls `readAll`, with no size cap and no check of what kind of file it is. This runs on whatever thread asks, which for the usage bar is the window's thread. An oversized dump file gets read whole, and a FIFO blocks in open. There is also no way to abandon the scan when the selection moves on.

I will split the undotted case into a lookup that is taken from the index up front. It holds the name, the files to read with their already-accounted mention counts, and the folder namers. Running it touches no index state, so another thread can run it while the index changes, and it takes an optional atomic flag to bail out. For the reading I will reuse ThemeWalk's contents reader rather than another QFile path. That way the limit and the regular-files-only rule are the same as when the index is built. `namers` keeps working synchronously by running the lookup itself, so `namersOfFile` still answers. The UI text needs splitting so it can show a placeholder until the answer comes.

The test should build the index, then replace one naming file with a FIFO, and check three things. The lookup returns only README.md and does not hang. A file whose mention sits within the first bytes but whose size is over `ContentsLimit` is skipped. A pre-set cancel flag gives an empty result. It should also check that `namesAreIndexed` is false for LICENSE.